The Replace normalizer is slow on large inputs when its pattern is a plain string, above all a single character such as a space that occurs every few bytes. Before it writes anything it counts the matches one search at a time, and then it grows the output piece by piece even though the final size is already known. Replace should get faster on these inputs with its results unchanged: the same output, the same charge against the output allowance, and the same failure when that allowance would be passed.

For a literal pattern, ReplacePattern::replace makes two passes. The first counts non-overlapping matches by calling text.find(literal_) repeatedly, each time from just past the last match. The charge lambda turns that count into the exact output size, checked for overflow, and passes it to work.charge_output. The second pass finds the matches again and appends to out. When matches are dense, nearly all the time in the first pass goes to the fixed cost of each find call, not to scanning bytes. The size is also thrown away after charging, so out reallocates as it grows.

For a one-byte literal I want to count the byte eight at a time. I load a word with memcpy and XOR it with the byte repeated, so each match becomes a zero byte. I need the exact zero-byte test. The common quick test lets a borrow carry into a neighbouring byte, which is fine for asking whether any byte is zero but miscounts when counting them. The exact test masks off the high bits, adds 0x7F to each byte, ORs the word and the mask back in, and inverts. That leaves exactly the high bit of each zero byte set. A multiply then sums those bits, and the bytes past the last full word are counted one at a time. A memchr loop would still cost one call per match. Literals longer than one byte keep the find loop as it is. A single byte cannot overlap itself, so the non-overlapping semantics do not change.

Once the charge succeeds, I reserve out.size() + size. It goes inside the shared charge lambda, so the regex path gets the reservation too. Reserving only after a successful charge means a refused or saturated size (UINT64_MAX) never reaches reserve. Since size is a uint64_t, I probably need a look at the conversion on narrower size_t targets.

Tests should compare the fast count with the find loop on bytes at or above 0x80, NUL, lengths that are not multiples of eight, and runs of adjacent matches across word edges. The output must match byte for byte. When the charge is refused, replace must return false and leave out untouched.